The tool-alias table that maps typed names like "compiler", "assembler" and "linker" to the plug-in's tool names is a raw C-style array. Project style prefers fixed-size standard containers for constant tables, so this table should match. Lookup behaviour must stay identical.

Right now kToolAliases is a constexpr C array of ToolAlias entries, each pairing a std::string_view alias with a const char* name: compiler to kCompiler, assembler to kAssembler, linker to kLinker. ToolName walks it with a range-for. The only need is consistency: the table should be a std::array, which keeps the size in the type and works with the standard algorithms without decaying to a pointer. I declare it as a constexpr std::array<ToolAlias, 3>. Because ToolAlias is an aggregate nested inside the array's aggregate, I use double braces. That also forces me to keep the element count in step with the entries by hand. The compiler rejects too many initializers, but too few would silently leave a value-initialized entry.

I include <array> explicitly rather than relying on it arriving through another header. The range-for in ToolName works unchanged over std::array, so nothing else in this file needs touching. Other uses of kToolAliases, if any, probably need a quick look. A test should confirm that each of the three aliases still resolves to its tool name and that unknown input still takes whatever fallback ToolName already has.